The on-screen interaction prompt and the E key each decide on their own what the player can do right now. They each carry their own copy of the rules for the directive, the optional intel and the safe terminal, including the terminal reach check. Today the two copies happen to agree, but nothing keeps them that way. If one is edited, the prompt could offer something that E does not do. I want the prompt to always name exactly what a press of E would do, in the same priority order, right up to the edge of the terminal's reach.

Right now interactionPrompt runs its own chain after the takedown check. It tests nearObjective first, then nearIntel, then cipherAcquired && !cipherDecrypted with a std::hypot distance below kTerminalReach. That last test is why this file pulls in the shared tuning header. Game::onKeyDown repeats the same chain for vk::kE, using distance() instead of hypot. Both copies read the same flags, but they are two places to keep in step, and nothing enforces that.

My plan is to give Game a single query, interactionHere(), that returns Directive, Intel, SafeTerminal or None in that priority order. The terminal case goes through canOpenSafe(), which holds the locked-safe and reach test. The prompt then switches on that answer. The key handler gets a pressInteract() that acts on the same answer. Once the prompt no longer computes reach itself, the shared tuning include can go.

I am keeping the takedown branch ahead of the switch unchanged, because it is not an E action. I considered reading the distances fresh in the prompt instead of using the cached near flags. I decided against it: E also reads the last step's nearObjective and nearIntel, and it is agreement between the two that matters. The None case must still return the empty prompt, and the switch has to cover every enumerator.

The test should walk through the priority cases and two terminal offsets, one just inside the reach and one exactly at it, since the comparison is strict. For each case it should check the prompt text, then press E and confirm which effect fired. It should also confirm that E is left in heldKeys only when it acted on nothing.